Opening a project from the Projects gallery can now stop to ask about unsaved work (Save, Discard or Cancel). The project window tests' "open this project" step needs to act like a user who lets the current design go. Otherwise the open is cancelled, or a stray prompt and answer spill into the test's later checks.

Today `open` finds the gallery entry named base plus ".psd" and double-clicks it through `ArtworkDblClick`, with no prompt in the way. Once opening checks for unsaved work, the fake prompts answer that check from the shared queue, or with Cancel when the queue is empty. A test that edited the design would then silently not open the project. Tests that queue answers for later questions would also have the first of them taken by this prompt. I could make the fake default to Discard, but its Cancel default deliberately loses nothing. So I settle the answer inside `open`: put No (Discard) at the front of the queue, click, then look only at prompts recorded since the click. If an "unsaved" prompt appears, I drop that record so later checks on `asked` don't see it, and keep the consumption. If none appears, because the design was unchanged, I take my No back off so it cannot answer a later question. Tests should pin down both cases: an edited design still opens, and a pre-queued answer still reaches its intended question.